The operator search reader (ReadAvailableOperators) gets several real "+COPS=?" answers wrong. When a card leaves a name out as an empty, unquoted field, the later fields shift into the wrong places. When a card sends one "+COPS:" line per operator, or carries the list over onto a second line, rows are lost or garbled. The tests currently accept these misreadings as this system's own rule. Every form that 3GPP 27.007 allows should be read correctly, so that the network list shown to users matches what the card reported. Names should still be passed through as the card sent them.

Today the reader treats a search answer as a single "+COPS:" line and takes the fields in the order it meets them. The fixture test shows where that breaks. It keeps an `ownRule` table of expected rows for four replies that differ from what the source expects. In the n2720 reply, the numeric code ends up in the short-name slot and the numeric field is left empty. In tm506 and f3607gw, the names and states come out differently from the source. For xu870, only the first operator of a multi-line answer is returned. The n80 reply is skipped entirely; all that is checked is that reading it does not run away, because its empty names are unquoted. The cause is probably twofold. An empty field between two commas is not kept as its own slot. And reading stops at the end of the first line.

I want the reader to follow 27.007. Each operator is a parenthesised group of stat, long name, short name, numeric code and an optional access technology. Any name may be empty and unquoted. The operator list ends at the double comma, and the supported-mode and format ranges come after it. Some cards repeat "+COPS:" on every line, and others simply continue the list on the next line. The answer reaches the reader with its lines joined by "\n", so the reader has to see past line breaks. It must not treat the range groups as operators.

I could also keep the exception table and add rows to it whenever another card shows up. That would only record the wrong readings, though, and every new modem would need another entry. Once the parsing is right, the table and the n80 skip can go. All fixtures then go through the same `expect` comparison, and the only allowance left is that names are not decoded from the GSM alphabet or UCS-2. The `hexNames` handling for UCS2 fixtures stays as it is. I also update the comment above the fixture test, because it should no longer describe a separate rule.

Several edge cases need care. Commas and parentheses inside a quoted name, such as "T-Mobile USA, In" or "T (M)", must not split the name or close the group. A group with no access technology gives 0 for that field. Both the long and the short name can be empty in the same group. An answer made only of range groups, like "(0,1,2,3),(1,2,3,4)", must give no rows. So must the "no operator found" form, which starts with ",,", and so must a "+CME ERROR" line. The existing guard that the row count stays at or below a quarter of the reply length should keep holding on every fixture.

A separate table of short, made-up answers pins these forms down independently of the fixture file. It covers two operators followed by the ranges, short names left out, long and short names left out without an access technology, one line per operator, a list continued after a trailing comma, names containing commas and parentheses, ranges only, an empty list, and an error. Each case carries a description, so a failure shows which form broke.

The fixture test then asserts the row count and fields from `expect` for every reply, including tm506, f3607gw, xu870, n2720 and n80. I still need to check that the sizes and states expected in the fixture file match the corrected reading for those five.